The problems the checker underlines in a stylesheet carry only a one-line message. When a misspelt name has an obvious correction, the user still has to retype it by hand. They want an "Apply Suggested Fix" command, on Ctrl+. and in the editor's right-click menu, that puts the suggested text in place. Some problems also need room for a longer explanation, such as the whole syntax, in a tip.

Right now a problem span is just a byte range [Start, End), a severity and a one-line Message, so it has nowhere to hold a replacement or a longer explanation. I am adding a Detail string for tips and a Fix string for the text that likely belongs in the range. Both default to empty so existing aggregate initialisers, such as the `{i, i + 1, TSeverity::Error, "..."}` form in the checker, still compile. The defaulted operator== picks up the new fields automatically. Tests that compare spans will then fail on a differing Fix, which is what I want.

I also want one place that turns a problem into a text edit, so the menu and any later caller agree on the result. That helper replaces [Start, End) with Fix and puts the caret at Start plus the fix's byte length. It returns nullopt when Fix is empty, so callers need not build an edit that does nothing. This header now includes textedit.h and optional. A test should pin down the edit's bounds and caret, and that it returns nothing when Fix is empty.